Importing a package of issued invoices is only tested for the basic case: invoices land once, with their lines, partners and conversion records. Several behaviours that users depend on are untested: location number shifting, a taken invoice number (an error or a move to the next free number, depending on the company setting), keeping or dropping payments as the settings say, cancelling the selection, and a package that has only the company and partners. Nobody checks that the index files stay valid after an import. Each of these needs a regression test for both package kinds.

The parameterised ImportTest builds a company with buildBooks, zips a package and runs the import for both the "ABC24._P" and "ABC24.P" kinds. The current invoice test checks only row counts and the "Računi : 0" summary on a second run. It never reads the company settings, never looks at what the conversion table holds for shifted numbers, and never opens the CDX or NSX files the import writes. A broken index could go unnoticed until a later lookup fails.

The settings are read from kvoini.dbf, which behaves like an INI file, under the "Setup" section. So I need a small setting(key, value) helper that writes through IniFile before the import. For the indexes I'll shell out to the built xbase-tool's verify command rather than reimplement checks in the test. I'll run it for RACN, RACP, POPA and MATE with --oem, and for kvokonv without it. The extension and --kind come from kind(). A nonzero exit fails the test and prints the command. I'll call it at the end of the existing invoice test, the location test and the next-free-number test.

For locations, setting c_ID to "1,Trgovina,0;2,Bar,3000" and importing with "--location 2" should turn 240002 into 243002 with the document "2-IR 3002/24". The conversion record of type RACN must be keyed by the shifted number, so KVOSOUR and KVODEST are both 243002. A second import with the same location must still leave three invoices. If the key used the unshifted number, the duplicate check would miss and the invoices would be added again. That is the point of this case.

For taken numbers I seed RACN with 240001 and 240120 through extraRecords. With RR_ORIGRACN=1 I use an answers file, written by writeAnswers, that limits the selection to 240001. The import should return 1, print "NAPAKA! Račun s številko 240001 že obstaja.", and add nothing, so the table stays at two rows. The newest PRENOS_NAPAKE_ log, found by newestErrorLog, should hold that line in the single-byte code page with CRLF. A conversion record dated 20240102 should still map 240001 to itself. With RR_ORIGRACN=0 the same clash should move the invoice to 240121, the next free number after the highest of its year, with document "IR  121/24", while 240002 lands unchanged. A lookup helper, invoice(), finds a row by RACNCTRL and keeps these assertions readable.

RR_GOTO decides whether payments on the cash invoice 240003 survive. I loop over both values, clearing the area each time. RACNZNEP, left-trimmed because it is a padded numeric field, should be "109.80" or "0.00", and RACNDATP "20240116" or empty. Cancelling the selection through the answers file should exit 0, print no "Prenos izdanih računov" header, add no invoices and still report zero. A package that omits every table except the company and partners should exit 0 and report zeros for Stranke, Delavci and Računi. It should also leave an empty error log that still exists. Asserting on its existence catches a run that skips creating the log when there is nothing to report.

Some of these expectations probably fail against the current import: the shifted conversion key, the next-free numbering and the empty log are the likeliest. Whatever import code they expose needs a look and a fix along with these tests. I still need to check that the tool path under KVO_BINARY_DIR is built before the tests run, and that records() accepts the non-OEM flag for kvokonv.